Working out the data folder takes a home-directory fallback for an empty user data directory. GLib's user data directory is never empty, so that branch is dead code with its own test. The folder should simply be derived from GLib's user data directory.

Today FarmStore::dataFolderIn takes both a user data directory and a home directory. When the first is empty it builds home/.local/share and appends kDataFolderName. Both callers, FarmStore::shared and AppDelegate::launch, pass g_get_user_data_dir() and g_get_home_dir(). GLib already applies the home/.local/share fallback itself when XDG_DATA_HOME is unset, and it never returns an empty string, so our own fallback repeats logic that can't run. I'll drop the homeDir parameter and just join userDataDir with kDataFolderName. I'll keep the helper rather than inlining it, because launch needs the same folder before the store exists, for the instance lock.

Along with that, the header declaration and its comment need updating to say that GLib's directory is never empty. Both call sites lose the home argument. The UserDataDirectoryOrHomeFallback test goes away, since its empty-string case no longer means anything. A remaining check could still pin down that the folder name is appended to the given directory.